Reading a source TIFF currently means reopening it by name for each libtiff handle. A FIFO or device can block on open, and the name can come to point at a different file mid-run. Each source should be opened once, non-regular files refused without waiting, and every reader should read that same file while keeping today's error, warning and allocation limits.

Today open_for_reading builds its TIFFOpenOptions inline: it sends errors to LibtiffMessages::collect, counts warnings through count_warning, and caps any single allocation at max_allocation, which defaults to 512 MiB. The freer for those options lives in an anonymous namespace in the implementation file. Because it all sits inside that one function, a client-I/O open through TIFFClientOpenExt on an already-held descriptor cannot get the same setup without copying it. I want a single place that builds the options. So I am moving that code out into a reading_options function, declaring the freer and the OpenOptions alias in the header, and naming the 512 MiB default max_libtiff_allocation so the new source-file reader can use the same default.

open_for_reading then gets its options by calling reading_options. It still returns null when the options cannot be allocated, and its default limit stays the same. The new reader has several concerns. Reads go through pread on a per-handle cursor, so handles that share the descriptor never disturb each other. Writes are refused. Opening uses O_NONBLOCK and then checks S_ISREG. Tests should check that a FIFO gives "not a regular file" without hanging, that two handles read independently, and that the allocation cap still stops oversized allocations.